When a scoring table has a value in a categorical column that the sentinel never saw in training, scoring fails with the label encoder's own error. That error names the unseen values but not the column. A scoring table usually has several categorical columns, so the user has to hunt for the one at fault. The error should name the column and list the unseen values and the known training categories, trimmed when there are many. It should also say what to do: map the new values to known ones, or leave those rows out. It should keep raising ValueError.

Today `encode_categoricals` loops over the categorical columns. For each one it fits a fresh label encoder on the stored category array from `categorical_map` and replaces the column with the encoder's `transform` output. When `transform` meets an unseen value it raises a ValueError, which propagates unchanged. Nothing in that path knows or adds the column name, and that is the whole problem.

I'll catch `py::error_already_set` around the transform, and only when it matches ValueError. Other error types are rethrown as they are. I won't parse the encoder's message to get the values, because its wording is not mine to rely on. Instead I'll recompute the unseen values myself: take the column's rows where `isin(known)` is false, then run `pd.unique` on them so each value appears once, in order. If that set is empty, the ValueError is about something else and I rethrow the original. If it is not empty, I raise a new ValueError in place of the caught one with `raise_in_place_of`, so the encoder's error stays as the context. The message gives the column's repr, uses "a category" or "categories" depending on the count, and shows up to 5 unseen values and up to 10 training categories. Anything beyond those limits is summarised as "and N more".

The trimming loop is the same shape as the one the fairness helper and the score-output check use, but here I need it twice with different limits. So I'll put it in a local `listed(values, shown)` helper in an anonymous namespace, next to the refusal function. I turn the categories into a list with `np.asarray(known).tolist()` so the reprs are plain Python values and not NumPy scalars. One edge case is NaN: `isin` may treat a NaN differently from the encoder, so the recomputed unseen set could come out empty. In that case the original error still surfaces, which is acceptable. The new code needs `<string>` included.

Tests should cover these cases. A table with one unseen value in the second of two categorical columns should raise ValueError naming that column and "a category". More than five unseen values should produce "and N more". The original encoder error should survive as the exception's context. The known categories should appear in the message, trimmed after ten.